Some lines in the HostCopy header run past the column limit that the rest of the code now keeps. The comment above the class and the comment on the rules member should be rewrapped to fit, so the file reads consistently. Behaviour must not change.

The comment above HostCopy wraps one word late. The line ending "as it would at the probe's place): whatever the adapter writes beside itself," runs too wide. The rules member carries a trailing comment that pushes its line past the limit as well. Neighbouring files are being brought to the same width: constructor initialisers, range-for headers, macros and Print calls are broken onto continuation lines. This header should match them, probably in a way a formatter would leave alone.

For the block comment, I move "itself," to the start of the next line and keep the wording. For the member, I split the declaration so that std::wstring sits on its own line, followed by rules with its comment. This is the layout a formatter gives when a trailing comment does not fit. Shortening the comment would also work, but it would change the wording, and a pure reflow is the aim. No other member is touched. Nothing compiles differently, so no test is needed beyond the build still succeeding.